The physics step now treats bodies at rest specially: once enough of them rest, it leaves them out of a substep's tree and answers for them separately. The physics tests pin this on built scenes, but nothing shows that a real level in a real match still plays exactly as before when it holds many static walls. We want a whole-match test: a shipped level with hundreds of walls placed where nothing goes should play, second by second, identically to the plain level. That protects the promise that resting walls change nothing in play.

The whole-match fixture can already play a shipped level from a fresh start. playLevel reseeds, resets the physics world and the frame clock, feeds four random pads and records one snapshot per second plus the output. It always runs 30 seconds, and the existing test replays every level twice and compares the records. That establishes determinism, but it never makes a level crowded with resting bodies, so the physics step's path for those bodies is never reached from real content.

I want a level that is the shipped one plus many static walls that nothing touches. The play should then match the plain level exactly. If it does not, the resting-body handling has leaked into the result. The likeliest place for that is the tree's shape. A tree that once held every item probably spread its bounds and splits over the far walls too. If the index answers for those walls incorrectly, the leaves or the pair order shift, and the players end up somewhere else.

I will build the walled level as text, not as a new content file. I take the shipped ZeroHourTower.json from a copy of the content, cut it at its last closing brace, and append 600 entries. Each is 40 by 40 and has the MAP tag, an active BaseInfo, a non-dynamic simulated RigidBody and a PolygonCollider. They sit in rows of 50 at 60-unit spacing, starting at x = 10000 and y = 1500. Six hundred is far beyond what the physics step needs before it builds its index and leaves items out of the tree. x = 10000 should be well past the level's east wall, though it is worth confirming nothing in that level can travel that far. Generating the walls keeps the shipped content untouched and makes the count easy to change. For the map I use std::map, which needs its include.

Comparing the records needs one adjustment. Each second's snapshot probably ends with the entity count after a " | " separator, and that count is 600 higher with the walls. I strip everything after the last separator before comparing each second. I also check that the final snapshots differ as whole strings. Without that check, a level that silently failed to load the walls would pass.

Cost matters, because this test plays the level twice. I give playLevel a seconds parameter that defaults to 30, so the existing test is unchanged, and the new test plays 10 seconds per run. Ten seconds of four random pads should still move enough bodies to exercise many substeps.

The test runs the plain level first, then writes the walled file and plays again with the same input seed. It asserts that the two records have the same number of seconds. Then it expects every second to match apart from its count, and expects the output text to be identical. If the index ever answers differently from a tree holding every item, one of those per-second comparisons names the second where play first diverges.